The practice run's interface to the day controller is split across four calls: IsRunning, ShouldEnd, RunFlag and End. The controller has to call them in the right order, the run's state can be read inconsistently within one tick, and the play is released in more than one place. The run should be asked one question per tick. The end of a run should be reported once, and the controller alone should release the play, however the run ended.

Today CDayController::Tick asks IsRunning, then ShouldEnd, and when that is true calls End to mark the run over and switch off the popup highlight; otherwise it asks RunFlag. The practice-run holder answers RunFlag from one engine gate result, which it caches in a mutable field, and IsRunning from the engine's running state. In effect one tick makes up to three calls that must agree. The engine's Gate also claims to release the play itself when the run ends. So the end can be acted on twice, by the engine and by the controller, and the order of the calls matters.

I'll replace this with a single Ask returning Run, Hold or End, asked exactly once per tick. End is given once per run, so the controller releases the play and reports PlayAbandoned in one place. With no run on, the answer is Run. The fake gate should count how often it is asked and turn End into Run after giving it. The test should pin down one question per tick, that End destroys the play, and that PlayAbandoned is reported exactly once even across later ticks.